Three test files for the theme thumbnailer each carry their own copy of the code that runs it as a child process and collects its exit status and error output. The copies have drifted apart: they treat a child that never finishes differently, and only one of them runs without a display. Any fix to how the tests launch the thumbnailer has to be made three times. I want a single way to run the thumbnailer from every test, so that they all observe it the same way a file manager would, and this file's tests keep checking exactly what they check today.

In this file, `Thumbnail` builds a QProcess and starts `THEMETHUMBNAILER_PATH` with `--size`, the size, the theme path and the PNG path. It waits 30000 ms and throws `std::runtime_error` if the child has not finished. It reports the exit code only on a normal exit, and -1 otherwise, together with stderr decoded from the local 8-bit encoding. The hostile-picture tests repeat the same body but add a child process modifier that sets `RLIMIT_CPU`, and `RLIMIT_AS` outside the address sanitizer. The output tests go through `RunWithoutDisplay`. That helper removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, kills the child on timeout instead of throwing, and also captures stdout. Three copies of one idea, with behaviours that no longer match.

I plan to move this into a shared `ThumbnailerRun.h`, with a `ThumbnailerRun` result holding `status` and `error`, and `RunThumbnailer(theme, png, size)`. The function takes an optional child-process modifier so the hostile tests can pass their rlimit lambda instead of keeping their own QProcess. Adding a modifier parameter is simpler than a second helper, and it keeps the argument list built in one place. I still need to settle which timeout behaviour and which environment the shared function uses. Running without a display probably suits all callers, since a file manager does not guarantee one, but I should confirm that nothing in this file relies on a display. The arguments test in the output file may still need direct access to the program with custom arguments, so I will check what it uses and keep the `QProcess` include there if needed.

In this file, the local `ChildRun`, `Thumbnail` and the `QProcess` include go away. The three call sites switch to `RunThumbnailer` with `ThumbnailerRun`. The size stays per case in the first test and stays at 128 in the failure test.

The tests' meaning must not shift. The PNG checks for format and bounded size stay as they are, as do the expected status and message for themes without a picture. For a missing theme, status 2 and no PNG left behind. A crash must still come back as -1 rather than as a stray exit code. After the move I will run all three suites, including under the sanitizer build, to confirm they behave as before.